The Koniec test that checks the user can stay when the configuration cannot be written now fails for the wrong reason. It blocks the write by putting a folder at the fixed temporary name "qvsys.cfg.tmp". The configuration writer no longer writes to that name, so the test needs a reliable way to make the write fail.

Today AFileThatCannotBeWrittenLetsTheUserStay forces the failure by creating a directory at qvsys.cfg.tmp with a child inside it, on the assumption that the writer uses that path for its temporary file. The new support file_io writer instead makes a uniquely named temporary file (a dot, the name, a random suffix, then .tmp), opened with O_EXCL. The blocking folder never gets in the way, so the write succeeds and the test no longer tests anything. Picking a different blocking path would break again whenever the naming changes. The writer already offers a step hook for tests. A hook that returns true makes the write fail with errno set to EIO, the same way an I/O error would.

I install a hook that fails only at created_temporary, and only for a target whose name matches qvsys.cfg in any letter case. That way other files the session writes are not affected, and the error path that cleans up the temporary file is exercised. The hook is process-global, so a scope guard clears it even when an assertion leaves the test early, and it cannot leak into later tests. The test still pins down that end_program returns false and that qvsys.cfg keeps its old bytes.